Looking up a column by a name that the product export does not have currently indexes outside the record. This can happen in the record filler, in setField and in productField. The lookup helper returns -1 in that case, and the callers use that value directly. Instead, an unknown name should read as an empty value and write nothing. A mismatched column name should never corrupt memory or crash the export.

columnIndex scans kProductColumns with strcmp and returns the matching index. When nothing matches, it falls through to -1. That is the only value a miss can produce. Three callers use the result as a subscript without checking it. The filler loop writes record->second[c] for each target name. setField writes record[columnIndex(name)]. productField returns a reference to record[columnIndex(name)]. A target or field name that is not among the export's columns therefore reaches index -1. This is probably a name from a schema the export doesn't carry, or a typo.

I would rather handle the miss at each caller than change columnIndex, because -1 is a clear "not found" signal. A write with an unknown name is skipped. productField cannot return a reference to a temporary, so it returns a reference to a function-local static empty string. I'll also document the -1 contract above columnIndex, and update the header comment for productField to say the result is empty for a name with no column. fieldNumber may also go through columnIndex or productField, so I still need to check how it handles an empty value. A test should call productField with an unknown name and get an empty string. It should call setField with an unknown name and find the record unchanged. It should also run the filler with an unmatched target and confirm the other columns still fill correctly.